Text buttons are picked by a bare number from 0 to 5. The palette's colour comments refer to "text-button style 1" or "styles 2 and 3". Nobody reading a call like makeUpdateButton(1, …) or a colour entry can tell what the button looks like or what it is for without looking up the style table. The styles should have names that say what each is for: standard, main action, back, secondary, busy and toggle. Callers, tests and the palette's comments should all use those names, so the intent can be read where it is used and a wrong style is hard to pick by accident.

Today VarnelTextButton takes an int style. applyStyle indexes a six-entry table of colour ids with it, and a value outside 0 to one less than the table's size changes no colour. Style 1 gets special handling: its highlighted fill's alpha is scaled by 0.8. Callers pass literals. The update pages pass 1 for their action buttons and 3 for Cancel, ColorButton passes 0, and the tests compare against numbers too. The palette's ColourId comments describe usage in the same terms, as "text-button style 4 fill" or "styles 0 and 5 outline". The numbers carry no meaning of their own.

I'll introduce a scoped enum, VarnelTextButton::Style, with int values matching the current indices: standard 0, action 1, back 2, secondary 3, busy 4, toggle 5. Keeping those values means the styles table stays indexed as it is, and I only label each entry with a comment. A free-standing set of named int constants would also work, but it would still let any int through. An enum class makes the constructor and applyStyle refuse a stray number at compile time. The special alpha case becomes a comparison against Style::action.

One edge case is the bounds check. Someone can still static_cast an out-of-range value into the enum, so I'll keep the check, now done on the cast index, and reword the header comment to "a value outside the styles changes no colour".

In this palette file nothing functional changes. Only the comments are rewritten in the new vocabulary, and I derive each from the table. panelBackground is the outline and text of busy buttons, and fillerPanelBackground is their fill. panelFrame outlines standard and toggle buttons. textOnGreen is the text of action buttons. greenAccent covers action and back buttons, plus standard ones while pointed at or pressed. blueAccent covers toggle buttons while pressed or on. The controlFill group serves standard and toggle buttons, the darkButtonFill group serves back and secondary buttons, and greenButtonFillDown serves action buttons. The section header should point at VarnelTextButton::Style so a reader knows where the names come from.

Several other places have to change with it. makeUpdateButton's signature becomes Style, though its header comment still speaks of "1 the page's main action, 3 the secondary one" and probably wants updating too. The update components, ColorButton and the update-page test helper move to named values, and other callers of the constructor or applyStyle probably need a look. The test should keep checking that each page button's colours match a reference button built with the same named style, such as action for OK and Download and secondary for Cancel, with bounds unchanged. Because the numeric values are preserved, the existing snapshots should still hold.